The magnetic-circuit transformer form builds its conductance G = (DELT/2)·Gamma, with zero resistance, through the same nested loop copied into two places: the completion step for a fresh core and the magnetic core setup. Keep one definition shared by both so that the two paths cannot drift apart.

Right now `complete` (when the form is `Form::Magnetic` and the core is fresh) and `magnetic_core` (after `XFMR_SATSET`) each run an identical double loop over the n×n windings. It sets `XF_WG` to 0.5·`XF_WZ`·`RUN_CLOCK.DELT`, clears `XF_WR`, copies G into `XF_LTERM(i,j,k)` and zeroes `XF_RES(i,j,k)`. This file already holds the shared matrix helpers (`xfmr_gamma_conductance`, `xfmr_store_companion`) that both model files use, so a new helper taking k and n belongs here next to them. I'll declare it in the header with the other helpers.

I could fold this into `xfmr_store_companion`, but that one also runs for the RL form. The helper has to leave the RL path alone. The body moves over unchanged, so the order stays: G is written first and then mirrored into `XF_LTERM`. It depends on `DELT` having been set and Gamma being in `XF_WZ` before the call. A test should build the saturated and unsaturated case transformer and check that `XF_WG`, `XF_LTERM` and the zeroed `XF_WR`/`XF_RES` come out the same as before.